When the window closes while result lines or absence records still wait for a file that cannot be written (open in Excel, say), they are lost. The user should be able to retry writing them, save them elsewhere, discard them or cancel the close. Otherwise winners go unrecorded.

Today lines that cannot be written stay in run.unwrittenResultLines, and absences stay in run.pendingAbsences. writeKeptLines retries them against their own file, and writePendingAbsences appends the absences whose lines have reached disk. Nothing gives the close path a single call that retries everything. The test for kept lines now says they must never go to another prize's file, so the only way out on close is a retry or a save somewhere else. I am adding writeWaitingLines. It runs writeKeptLines, passes what got written to notePlaces, then runs writePendingAbsences. It returns true only when both lists are empty. I ignore the return of writePendingAbsences and check the lists directly, because an absence can also keep waiting while its line is still unwritten.

For "另存为…" I need text. waitingLinesText puts one line per item. Each line has the target file's bare name (from QFileInfo::fileName() for a result line, absenceRecordFileName() for an absence), a tab, and then either the line's text or, for an absence, its readableTail, with CR LF after each. Lines come before absences. The close dialog in the window code still has to be built. Tests should pin down each choice, whether the window closes, and the exact text that gets saved.